The Thrift server-thread helpers (starting and stopping server threads, thread handles, the guarded processor, binary-protocol and buffered-transport helpers) live in tidelink::base, yet they are service-layer code built on Thrift. They belong in tidelink::service, so that base holds only general utilities and callers find them with the rest of the service layer.

This file defines the server-thread helpers, including stopThriftServerThread, which joins the thread. They sit in tidelink::base, where the file can use InternalException and other base names without qualification. I am moving the file into tidelink::service, the same as the guarded processor and ThreadHandle files. Once it is there, the unqualified InternalException no longer resolves, so I bring it in with a using-declaration inside the anonymous namespace, beside the existing Thrift using-declarations. That keeps the change small and avoids qualifying every throw site. A blanket using-directive for base is the other option, but I don't want it, because it would hide which names still come from base.

Every caller has to follow the move. Files that relied on sitting inside base, or on a using-directive for service, now need explicit using-declarations for InternalException, Exception, hashForLog, any_cast and similar names. Callers also need their qualifiers updated, for example makeBinaryProtocol and PerMessageBufferedTransport moving to tidelink::service::, and tests referring to tidelink::service::ThreadHandle. Calls like ::toString that relied on global visibility probably need base:: instead. Behaviour should not change, so the existing thread and server tests are what has to pass: a stop sent before serve() has set up its socket must still not be lost, and the helpers must still throw InternalException where they do today.